Output encoder tests have no shared way to check the sample layout and compare encoded bytes with the expected descriptor text. Each test would have to repeat that setup. The test fixture should offer it once, so encoder tests can be written briefly and consistently.

The fixture header already has sampleLayout, sampleDescriptor, and the glyph record and name field builders. Those give the layout and the expected descriptor string. What it lacks is the step between them. It needs to produce the glyph table the encoders consume, and then compare an encoder's Bytes output against that expected string. Bytes is probably a byte vector from output/byte_writer.hpp. I'll add a small text() that copies the Bytes into a std::string so EXPECT_EQ against sampleDescriptor works directly. I'll also add checkedSample(layout, raw), which fills the layout and runs checkAtlasOutput with kSampleWidth, kSampleHeight, the "fonts" name, the placements and registryOrder().

Calling checkAtlasOutput keeps tests on the real validation path. Hand-building DescriptorSets would bypass it. The raw flag just passes through, so tests can cover both modes. This needs atlas_writer.hpp and byte_writer.hpp included. The encoder tests that use these helpers should pin down byte-exact equality with sampleDescriptor.